Opening the site map on a large survey reads every reading in one blocking pass. It shows no progress, and Esc cannot cancel it, so the window appears hung until the load ends. The load should report progress, keep the UI responsive, and stop cleanly when the user presses Esc.

Today load_site_data builds one SELECT over the Readings Data Table, with the selection's optional WHERE clause, and steps through every row without returning control to the caller. open_site_map only sets the busy state around it. I'll give load_site_data an optional Interaction pointer. When the pointer is set, it counts the rows with the same FROM/WHERE and bound values and reports progress from 0 to that total. It then checks the clock every 4096 readings. Once the selection's yield_interval has passed, it reports progress and yields, and if the selection's stop flag is set it throws a dedicated SiteLoadStopped exception. Checking the clock only every 4096 rows keeps the per-row cost low. Reusing the abort_requested flag means the existing Esc handling drives the stop, and the caller catches SiteLoadStopped separately so Esc does not show an error message.

The test should add enough rows to pass the 4096 mark twice, using a zero interval. It checks that all 8999 readings load, that there are at least two yields, and that the last progress report is 8999 of 8999. A second load, with a yield hook that sets Esc, must throw SiteLoadStopped. The default nullptr keeps existing callers unchanged.